The log page keeps showing temperatures formatted for the old sensor resolutions after the device description is read again, so values can look wrong until the page is rebuilt. The page should redisplay its temperatures whenever a new description arrives, and should handle that cleanly once the window is closing.

Right now LogFrame holds its RecordStore by value, and store() simply returns it inline. LogFrame does not react to onDescriptionRead at all. Only connection changes and channel names reach it, besides closing. So when the sensors' resolutions change, nothing tells the page to redraw, and the temperatures it shows stay formatted the old way. I override onDescriptionRead so the displayed temperatures are shown again from the records it already has.

I also want the store's lifetime tied to the window: it exists from construction until the window closes. Holding it in a std::unique_ptr, created at construction, lets onClosing probably release it. That means store() moves out of line, where it can check that the store is still there, and I need the memory header. hasRecordStore() lets callers, and the new description handler, skip work when a description arrives after closing. The implementation file has to be updated to match, and any callers of store() during teardown still need a look.

A test should pin down two things. First, temperatures shown after a description with a different resolution differ from the ones shown before it. Second, a description read after onClosing does nothing and does not crash, with hasRecordStore() false at that point.